Today the library's trace lines go only to a stream, which is standard output unless an embedder redirects it. A host that loads the library through its C interface, such as a GUI, has no console to read them from, so it cannot show or log what the analysis and perspective calls report. We want a host to be able to register a function, with a user pointer, that receives each trace line in place of the stream, and to clear it again. Registering or clearing it while another thread is inside a library call must not race with that call.

Right now this file serializes every exported entry point with a mutex that is local to its anonymous namespace, `callMutex`. `ShowRepeatPoints`, `SavePerspectiveImage` and `ReturnPath` take it for the whole call. The getters read `repeatW`, `repeatH` and the other result fields through `ReadLocked`, which takes the same lock. The trace stream is set and written from the trace code, and the new callback setter lives there too, declared beside `SetTraceStream` as `SetTraceCallback(ZentrelTraceFn, void*)`. If the exported setter that reaches it takes its own lock, or none, a host could swap the callback and its user pointer in the middle of a `ShowRepeatPoints` that is writing lines. The callback would then be called with a mismatched or stale pair.

A second, separate mutex in the trace code would guard the pair on its own, but it would leave two locks whose order I would have to keep straight. So I am moving the lock out of this file into a shared `zentrel::libraryMutex`, declared in a small `library_lock.h`. This file, the setter and anything else exported can all hold the same one. It has to be defined in exactly one translation unit. I still need to check that the build picks up that definition.

The main edge case is re-entry. Trace lines are written while the lock is held, so a callback that calls back into the library would deadlock on a non-recursive `std::mutex`. I will document that the callback must not call into the library. Passing null has to restore the stream, as the new header comment says. Tests should check that lines reach a registered callback with its user pointer and go back to the stream after clearing. They should also check that setting and clearing the callback from another thread while `ShowRepeatPoints` runs never mixes callbacks within one call.